When an embedded TrueType CID font is Identity-encoded and has no CIDToGIDMap, text extraction reads its glyph indices through the Adobe collection the font names, such as Japan1. That yields wrong characters. Such glyphs should get their text from the font's own data, or be reported as unknown. Fonts that do have a CIDToGIDMap should still use the collection.

In CidFont::Unicode, once the glyph-name route fails, I consult collection_unicode_ with Cid(code) whenever a collection is known. That assumes the CID is numbered by the collection. Take an embedded program that is not CID-keyed, has an identity CID-to-GID mapping and is reached through an Identity cmap. There the code is really the font's own glyph index, and a file that says Adobe-Japan1 gives no promise that glyph 843 is U+3042. So for that case I skip the collection lookup and fall through to the later gid-based handling. I test only embedded_, !cid_keyed_, identity_cid_to_gid_ and cmap_->identity(), so a CFF CID-keyed program or an explicit CIDToGIDMap keeps the collection meaning.

The test should load the same program twice, naming Japan1 both times. Without a map, code 1 reads "a" from the unicode cmap and code 843 gives U+FFFD. With a map that sends CID 843 to glyph 1, code 843 still gives U+3042.